Scanning through the Qt host forgets the chosen source. Every run starts again with the first device found, and each scan goes straight to acquisition. There is no chance to adjust the device's own settings and no way to follow or cancel a scan in progress. The chosen source should persist across scans and restarts. A scan should be able to show the device's settings and then a progress window with Cancel. This should be on by default and switchable through a ScanDialog property on the control.

Today DefaultPorts::Attach gives the SANE scanner a pump that runs the host's messages. It also gives it a chooser that lists sources as single "vendor model (name)" strings in a list widget and returns the picked name. Nothing stores that name, so the next run falls back to the first device. I'll keep the choice in an INI file under $XDG_CONFIG_HOME/folioray2, falling back to ~/.config when the variable is empty or relative, as the XDG rules say. I'll expose the path as ScannerSettingsFile() so tests can remove it and start clean. On attach, the stored device goes to SetDevice. The chooser writes the pick back before returning it. While I'm there, the chooser becomes a table with Name, Vendor, Model and Type columns.

For the scan dialog I'll hold parent_, a scanDialog_ flag defaulting to true, and a QProgressDialog owned by a unique_ptr. It is created when scanning starts and reset when scanning ends or the dialog is off. Progress callbacks must check that it exists. The forward declarations keep Qt headers out of this header. ScanControlWidget forwards the property, and the designer-plugin test must list ScanDialog. The tests should pin down that the chosen source is test:1 and persisted, that the settings are applied, and that the progress dialog appears.